When a configuration file has a damaged mapping section, the command-line tool quietly ignores it and imports with the four default rules. This happens when the row count under 字段数 is negative, not a number, hexadecimal or written in Chinese, or when a rule such as 数据来源(3) is missing. Rows then land in the wrong columns with no warning. The same happens with the program's own settings file and with the window program opened on such a file. Such a file should be refused before anything runs, with exit status 2 and a message naming the file and the bad key.

The danger here is a silent fallback. Today, when the count of mapping rows or one of the rules cannot be read, the configuration loader probably falls back to its defaults, and the import goes ahead on the four default rules. A user who wrote their own mapping then gets rows stored under the wrong columns with nothing telling them why. What I want is the same refusal the tool already gives for a file it cannot read at all: status 2 and one line on stderr. That line should have the form "cannot read the configuration PATH: KEY …", so the user knows which key to fix.

I am pinning the wording as well as the status. For the count, the message is "字段数 is not a whole number from 0 to 100000: " followed by the text exactly as written. For a missing rule, it is the key followed by "is missing", for example "数据来源(3) is missing". The bad counts I test are -7, -3, nan, inf, 0x10 and 七. Each is a form a lenient parser might half-accept: a negative number, a float keyword, a hexadecimal prefix, or a non-ASCII numeral. I run each through both import and preview. The import points at 127.0.0.1:1 so that a connection attempt would show up as a different error, and stdout must stay empty. That proves the refusal comes before any connection or output. To build the damaged file I take a good file written by writeConfig, check that it really contains "\r\n字段数=4\r\n" in GB18030, and then edit that line or drop the 数据来源(3) entry. The edit must stay in the file's own encoding and line endings.

There is an edge case that must not turn into a refusal. A fresh settings file that simply lacks the mapping keys is normal and has to keep running on the defaults. So I tell "absent" apart from "present but unreadable", and the test includes a settings file holding only [主界面] with 编辑框库名=d. Its preview must succeed and give four values. I reach the program's own settings file the way an installed copy does. I copy varnel-cli into a bin directory under the temp dir and set XDG_CONFIG_HOME in the child. The settings file is then found at xdg/varnel/"Varnel MySQL 文章导入导出.ini". Writing -3 into that file must give the same message, with the settings path in it.

The window program loads a FILE.ini given on its command line as if the file had been dropped on the window. It should refuse before a window opens: status 2 and the message on stderr with a "varnel: " prefix. That part only builds when the GUI does, and it runs offscreen with a kill timeout so a window that opens anyway cannot hang the suite. The file it gets is the last bad.ini written in the loop, so the message ends in 七.

One existing test needs a small adjustment. FoldersThatCannotBeListed is meant to exercise unreadable folders. Now that an unreadable configuration is a hard refusal, the fixture's config.ini has to be made readable again, with mode 0644. The test already resets the directory to 0755. Otherwise it might end on a configuration refusal rather than on the listing it is checking. I still need to look at what sets that file's mode in the fixture.

This sits beside the listing work in the importer. There, folders that cannot be read are now reported as failures: they lead the run's failure list, or the run ends with the folder's reason when the folder itself is unreadable. The idea is the same in both places. Whatever the tool cannot read it reports, rather than carrying on with less than the user asked for.